Only a level-3 operator should be able to set, raise, lower or remove the period lock, and the rule should hold everywhere. Today the command-line lock command checks the level itself, so the core and the lock screen do not enforce it. Operators below level 3 should see the current lock date on the screen but have its controls disabled. The lock must also be kept in each company's own schema: every new company should have it, and upgrading an older company should add it without losing existing data.

The command-line lock command refuses operators below level 3 on its own, before it calls PeriodLock::set. That covers only one caller. The lock screen and anything else that calls set have no such check. I want the rule inside PeriodLock, with a mayChange query the screen can use to decide whether E1, B1 and B2 are enabled. Set should throw levelRefusal itself, so the command line no longer needs its own check, and a refused attempt should leave no audittrail row. Operators with level 2 and every right, level 1, and no signed-in operator should all be refused. A level-3 operator should be accepted.

Probably the lock now needs a table of its own in the company database, so the company schema has to create it. CompanySchema has to create it for a fresh company, and upgrade has to add it to an older company that lacks it, the same way audittrail is handled now. The schema tests pin this down. The list of tables a fresh company must have gains periodlock, in alphabetical order between percentage and portfolio.

The upgrade test already starts from a simulated older company. It drops a tempentity column and drops audittrail, then runs upgrade twice to show it is idempotent, and checks that the buffer row survives and that audittrail is back. I'll also drop periodlock in that setup and expect it to be present afterwards. Running upgrade twice then covers the case where the second pass finds the table already there.